The routine that packs a key event into the Windows key-message lParam is written out twice, identically, in two source files. A future fix to one copy could silently miss the other. There should be a single shared version, so both places build key messages the same way.

Today this file has its own `key_data`, which starts from a repeat count of 1. It sets bit 29 when Alt is held and bit 30 on a repeat or a KeyUp. It sets bit 31 only on KeyUp. The event-pump file has a copy with identical code inside its anonymous namespace, and only that copy carries a comment explaining the bits. Keeping both copies in sync by hand invites drift, for example if someone later handles repeat counts differently in one place.

I'm keeping the documented copy in the event-pump file. I'm moving it out of that file's anonymous namespace so it has external linkage. I'm deleting the local copy here. This file then needs a declaration from a shared header. That header probably still has to be added or updated, and I need to check that nothing else defines a conflicting `key_data`. Behaviour should not change at all. A test should pin the exact lParam for a plain key-down, an Alt key-down, a repeat, and a key-up, whichever file sends the message.